Reading the byte offset of a line is too costly on large files. Each chunk keeps a running byte total for every line, and those totals are recounted from the first edited line onward. So a pass over a big file fills, and after edits refills, a table as large as the line store. In a chunk past 4 GiB the totals no longer fit, and every read falls back to counting the chunk line by line. Offsets should cost little memory and stay cheap after edits, for any chunk size. Reads that walk the lines in order should stay fast.

Today bytes_through finds the chunk, takes the bytes of the chunks before it from the Fenwick tree or the cached prefix_chunk_/prefix_bytes_, and then needs the bytes of lines 0..k inside the chunk. For that each Chunk has `upto`, a uint32 running total per line, valid below `stale`. A read at or past `stale` resizes `upto` to the whole chunk and extends the totals up to k. When chunk.bytes needs more than 32 bits, it counts every entry from 0 to k. A reader touches one total per line it visits, so the memory it touches grows with the file. Each edit pulls `stale` back, and the next read recounts up to the line it wants.

I plan to replace the per-line totals with per-group sums. The group size is kGroupLines = 32, which gives kChunkGroups = 32 groups in a full chunk. Each group sum is a uint64, so the 4 GiB case and its separate counting path go away. A read adds the full groups before its line and counts the rest of its own group line by line. That touches a few cache lines, not a table. `groups_made` counts the valid full groups. The new lines_moved_from(line) lowers it to line / kGroupLines, so a later read recounts only from that group on. For walks in order, I keep a small cursor: within_chunk_, within_line_ and within_bytes_. A read in the same chunk at or after the cached line, and fewer than kGroupLines lines past it, carries on from there. I move this chunk arithmetic into a new bytes_within(c, k). The last line of a chunk still returns chunk.bytes directly. If a chunk grows past kChunkLines lines, g can reach kChunkGroups; then the read simply counts from line 0.

The cursor must be dropped whenever lines or sums change. forget_hint clears it, and set_chunk_bytes clears it when the chunk it names is the cached one. Every place that now lowers `stale` has to call lines_moved_from at the first line that moved or changed length. I still need to check set_line, insertion, erasure and splits for this. I also need to confirm that every change of entries that leaves bytes alone still goes through forget_hint. entry_ref has no users left, so I remove it.

Tests should compare bytes_through against a plain sum for every line. They should read in order, in random order, and backwards, and read across group and chunk boundaries. They should also read after edits, inserts and erases in the middle of a chunk that already has groups made. Further cases: a read on a chunk's last line, a repeated read of the same line, and a chunk that holds more than kChunkLines lines.